`Dialogs` (and `QtDialogs`) still live in the global namespace, while every other application class sits in `app`. The headers forward-declare it at global scope, which is inconsistent and invites clashes. The dialog interface should live in `app` alongside the rest of the window code.

Right now this header, like several others, forward-declares `class Dialogs;` at file scope, just before its protocol and serial includes, and the `app` namespace opens after them. `AccountDialog`, `EditorSettings` and the rest are declared inside `app`. Once the real `Dialogs` class moves into `app`, that global declaration would name a different, never-defined type, and member references would fail to match. So the forward declaration has to move inside `namespace app`. The same fix is needed in each header that forward-declares it. While I am here I also put the `KeyFieldsView.h` include back in alphabetical order.

Everything that names the type from outside `app` must qualify it. That covers the tests' `Dialogs::Answer` and `Dialogs::Icon` uses, the test doubles that derive from `Dialogs`, and `main`'s `QtDialogs`. A full build of the app and its test programs should show that nothing still refers to the global name.